When a pool import fails partway, the rollback of the stocktaking table should be handled directly in the import. It should report accurately whether the table really got back to its starting state. This lets the import file stop relying on the pool table-calls helper header.

Right now importPool, on a failed status, sets r.asBefore from detail::revertQuietly(stocktaking). That helper lives behind the domain/pool/tablecalls.h include, and it is the only thing tying this file to that header. I want the file to drop the dependency. So I'll do the revert inline: run stocktaking.revert() inside quietly, record its boolean result, and set asBefore only if the quietly call came back ok and revert itself returned true. That gives a correct answer for both ways a revert can fail, by throwing or by returning false.

I keep the existing quietly wrapper rather than add a new try/catch, so the error handling matches the rest of the function. The pool.goTop() call and the import status stay as they are. Any other callers of revertQuietly probably still need a look before the helper goes. A test should force a failure and check asBefore in three cases: the revert succeeds, the revert returns false, and the revert throws.